The IO scanner editor page holds its own hand-written table that maps each field to a widget and copies values back and forth. It does not match how the other pages bind their editors. The combo boxes get their item lists hard-coded at construction, and spin-box limits are passed in by hand. The editor's fields should be defined once and bound the same way as on the other pages. Combo items, such as the priority and device lists, should come from that shared definition.

Right now the page has a file-local kFields array of EditorField entries. Each entry holds a widget name, a kind, and a member pointer into IoScannerEditor. bindEditor and pushEditor walk that array, and pushEditor uses QSignalBlocker to write values into the widgets. spin() takes an explicit max, and combo() takes a QStringList. So the limits and item texts live in the page code, apart from any field definition. I want to drop that array and hand the editor to a controls object, IoScannerControls, owned by a unique_ptr. A PageBinder will bind it, as the other pages appear to do. Because the header only forward-declares IoScannerControls, the destructor has to be declared here and defined out of line, where the type is complete.

spin() will ask IoScannerControls::maximum for each field name. combo() will leave the items empty so the binder can fill them when the page is bound. The thing to watch is that the combos are populated right after construction, before the first refresh. The test should check concrete item texts: edIONbrPriory item 1 is "High", and edIONbrDeviceID item 0 is "ModBus device(0)". Existing checks on the labels and the other page's combos should keep passing.